When someone types a character that Windows-1252 cannot hold, such as in a name field, the program silently turns it into '?' when the text crosses the Qt boundary. The user should be told exactly which characters cannot be kept, so they can fix the text before it is stored.

Today fromQt is the only way Qt text becomes program text, and its documented rule is that characters with no Windows-1252 code become '?'. A caller cannot find the lost characters afterwards by looking for '?' in the result, because the user may have typed a real '?'. So I am adding a separate query beside fromQt in this header. It returns the offending characters, each listed once, in the order they first appear, and an empty list when fromQt would keep everything. That is enough for a message that names them. Returning a QStringList rather than a bool means the header now needs QStringList. The calling forms will probably use it before saving, but those call sites still need a look.

The check must agree exactly with fromQt. That covers ASCII, 0xA0–0xFF, and the 0x80–0x9F table, including its undefined slots. I should confirm fromQt treats those slots the same way. I walk the text by UCS-4 code point, so a character outside the BMP is reported whole and not as two surrogate halves. Tests should pin down several cases: the euro sign is not reported; pure Windows-1252 text gives an empty list; a repeated foreign character appears once; the first-appearance order holds; and an emoji comes back as a single entry.